Installing over an existing game goes wrong when a file there is busy. If the game is still running from the target folder, or a virus scanner or other program briefly holds one of its files, the install fails or half-replaces the executable. On Windows it reports "access denied" as though the user lacked rights. The installer should notice a running game before it starts and tell a briefly held file apart from a real missing right. It should also be able to swap in a finished executable in one step. Tests need a way to simulate held files and denied deletes.

Today the Windows layer's calls that change a file each pass straight to the API: pf_create, pf_set_attributes, pf_delete_file, pf_copy_file and pf_res_update_end. The only failure a caller can classify is pf_last_error_in_use, which looks for a sharing or lock violation. Windows often refuses a change to a held file with ERROR_ACCESS_DENIED instead, for example when deleting a running program's image or a file a scanner has open. So the installer sees what looks like a permissions problem and has no cheap way to know the file is only held. There is also no way to ask whether the game is running from the folder, and no single call that puts a new file over an old one.

I want to separate three things. The first is classifying the error: pf_last_error_denied checks for ERROR_ACCESS_DENIED. The second is asking the file itself: pf_file_held opens the existing file with GENERIC_WRITE, shares nothing, and reports held only when that open fails with a sharing or lock violation. Opening for attributes only would pass any sharing mode, so it has to ask for the data. The probe must not disturb the caller's report, so it saves GetLastError first and restores it afterwards. A read-only file would probably fail that open with access denied rather than a sharing violation, so it counts as not held, which is the right answer. The third is pf_move_replace, a MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The installer can then write and brand the executable beside its place and move it in only when whole. The header says both paths lie in one folder.

For the running check, a simple match on the snapshot's process name looks tempting, but that name may be a short 8.3 form. So pf_running_from opens every process in a Toolhelp snapshot with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. It normalises both paths through GetFullPathNameW and GetLongPathNameW and compares them with CompareStringOrdinal, ignoring case. If the long form cannot be had, the full path stands. Processes that refuse to open are skipped. The limited right is what a standard user holds over its own session's processes, and the header admits that under a standard user a process that cannot be opened goes unseen. The input path is converted with CP_ACP, the same code page the A functions use.

Tests need these failures on demand. pf_fault_held is a fault run like pf_fault_read. A small held_fault helper advances it and sets ERROR_SHARING_VIOLATION. Every change call checks it first: create, set attributes, delete, copy, move, and resource-update end when not discarding. Copy and move check it themselves on Windows, while the POSIX double counts copy through its create. pf_res_update_end must still close the handle when it fakes a failure, so it discards the update with EndUpdateResourceA and then sets the error again. In pf_delete_file the held check comes after the existing test counters and before the Wine link handling. A separate pf_fail_delete_denied counter fakes a true access-denied delete, for which pf_file_held still answers 0.

Other pieces must move with this. The header needs the new declarations and the test externs. The POSIX double needs matching versions: EBUSY for held, EACCES or EPERM for denied, rename for the move, and pf_file_held always 0. The installer itself needs the running check, the exe written beside its place, and retries on held files.

Tests should pin down several things. The fault run fails exactly the counted change call and no read. pf_file_held leaves the last error unchanged. A denied delete is not classed as held. A faulted resource update leaves no handle open. pf_running_from matches a path given in short form or in different case.